Filter row tables built from TFilterItemRow with designated initializers that leave out some fields trigger missing-field-initializer warnings, which clutter builds or break warnings-as-errors builds. Every member should carry an explicit default so partial row definitions compile cleanly, with unchanged behavior.

TFilterItemRow is an aggregate describing one filter control row. The scalar members (Control, Kind, Exclude, Tag, SameLine) already have default member initializers, but the QString members, Fill, Extension and Items do not. Rows are probably written as aggregate or designated initializers that name only the fields they need, so compilers with -Wmissing-field-initializers warn on every omitted member that lacks a default. Value-initialization already gives these class types empty values, so the warning is noise rather than a real bug.

I will add empty brace initializers to each of those members, which keeps the type an aggregate and does not change runtime values. I prefer this to suppressing the warning with a pragma or spelling out every field at each call site. The trailing comment on Caption would not align once the member gains braces, so I will move it onto its own lines above the member. Existing row tables need no edits. A build with the warning enabled should compile a partial row without complaint, and any existing filter tests should still pass.